When the program cannot read or write a file, the error box says only "File Not Found" or "There has been a error!". It gives no hint of which file failed or why. At startup several files can fail together, for example both roster files or both readmes. The user then gets a run of identical boxes with nothing to tell them apart. Each file error box should name the failing file by its full, absolute path with normalized separators, and give the system's reason, such as "No such file or directory" or "Permission denied". The title, icon and buttons stay as they are.

Today WidgetFiles reports both read and write failures through the message service. The message it builds carries only the text, the "Error" title, no icon and an Ok button. The read helper returns an optional byte array, so by the time readText sees a failure, the reason is lost. writeFileAtomically returns a bool, which is just as silent. The startup tests in this file can only check that two "File Not Found" boxes appeared. They cannot tell that one box was for bots.txt and the other for botdata.txt.

I want the lower-level file helpers to return what went wrong: a failure holding the path as the system resolved it and the reason text. WidgetFiles then puts "path\nreason" into the message's details, so the box's main text and title stay unchanged for anything that already compares them. The other option is to build the path in each caller from the string it passed in. That would show whatever the caller composed, with doubled backslashes or a path relative to the working folder. The path needs resolving once, in one place, to an absolute form with single separators of the system's own kind.

The edge cases are relative paths and mixed or doubled separators. Each needs a data row in the widget-files test that changes the working folder and checks the shown path. The write side has its own reasons, "Permission denied" for a read-only file and "No such file or directory" for a missing folder. A full disk probably gives "No space left on device", which the fault tests should pin. The message service fake probably needs a details accessor beside texts(). Boxes that are not about files, like the overwrite prompt, should report an empty details string. The fault tests on writing bot.cfg, and the full-disk cases, should each list the expected file under the fixture root.

In the startup tests I pin the missing-roster case. It should produce details naming botsPath() and then botDataPath(), each followed by a newline and "No such file or directory". I also add a case where both readmes are gone: dod/readme.txt and dod/zuravare/zorvobotreadme.txt. That case should show exactly two "File Not Found" boxes, each with the "Error" title, no icon and an Ok button, and their details should differ only in the file named. Both readme panes should end empty while the allied name pool still loads 3 entries and the bot count still reads 2, so a missing readme does not stop the rest from loading.